The databank rewrite is not covered against another program changing the file between our look and our write. The test Env can only interfere after a file search, so there is no way to stage a rewrite by another program at the moment we open the databank to read it, append to it, write it or patch it in place. We want tests that can play such a rival at exactly those moments. Then we can pin down that a value set during such a race still ends up where a later query finds it.

Today ScriptedEnv lets the clock tick on each reading of SecondsSinceMidnight and calls a FindHook after every FindFile, passing the pattern and whether it was found. That reaches the swap allocation, but not the window between allocation and the actual file access. The races I care about happen there: the databank is opened for binary in-place inscription after we located the line, or opened for append after we decided the key was absent. Another program can rewrite the file at that instant.

I mirror the FindHook design with an OpenHook. It takes the path and a short word for the kind of open: "input", "append", "output" or "binary". The hook fires before delegating to TestEnv's OpenForInput, OpenForAppend, OpenForOutput and OpenForBinary. Firing before the open matters: the hook has to replace the file contents, and the open should then see those contents. A single hook with a kind string keeps tests short. Four separate setters would bloat the class for no gain. This also needs an include of memory for the unique_ptr returns.

The tests use DatabankTestOn<ScriptedEnv>. The first rewrites the file on the first binary open so the line being inscribed has moved; the expectation is that Set looks again and still ends with k=new in the moved line. The second brings an older k line back just before the append; the older line must take the value too, and a query after clearing caches must answer "value". Each hook guards with a flag so it fires once, and each test checks that flag so a hook that never ran cannot pass silently.